The source code follows no single layout. Short one-statement functions are spread over several lines in some places and kept on one line in others, and line wrapping and include order vary from file to file. I want one consistent style across the project, with no change in behaviour. Diffs and reviews should then show only real changes.

In this file, `IniFilePath` breaks the directory ternary over two lines, though it probably fits within the column limit the rest of the project uses. `SetIniDirectoryForTesting`, the `IniScope` constructor and `RemoveIniLeftovers` each wrap a single statement in a four-line brace block. Other files have the same drift: trivial getters laid out in full, over-long calls left unwrapped, and an include out of alphabetical order. The cause is only inconsistent hand formatting, not a bug.

I apply one mechanical formatting rule everywhere rather than fix spots by hand, so the result stays stable. Short functions collapse onto one line, except constructors with an initializer list, which spread over several lines. Longer ones, like the `IniScope` destructor and `CommitIni`, keep their block form. Comments and logic stay exactly as they are, including the check that returns an empty string when no directory is known. There is no behaviour to pin down with a new test. The existing unit and end-to-end suites should still build and pass unchanged. A formatting check could guard against drift later.